Mouse capture is tracked only inside the window manager today, so the host never learns when a window takes or drops it. If a drag leaves the top-level window, the host stops forwarding mouse input, and the captured window never sees the release. The host should always know which top-level window holds the capture, or that none does.

At present `SetCapture` and `ReleaseCapture` only update `user::capture` and send `WM_CAPTURECHANGED` to the old holder. `ForgetWindow` clears `capture` silently when the capturing window dies. The host sits on the other side and sees none of this. It works in top-level windows, so I report `GetAncestor(window, GA_ROOT)` and not the child handle. When the capture goes to null, I report null. I make the host call right after the global is set and before `WM_CAPTURECHANGED` goes out, because the handler for that message may itself take the capture again, and the host should end up with the last word. `SetCapture` already returns early when the window is unchanged, so repeated calls make no extra host calls. `ReleaseCapture` tells the host only if something was actually captured. `ForgetWindow` must also release the host's capture, or a destroyed window would keep the host's grab alive.

A test against the headless host should check several cases. Setting capture on a child reports its root. Releasing it reports null. Destroying the capturing window clears it. After Reset, `MouseCapture()` reads null again.